Pictures that the firmware draws without the key colour (backgrounds, bars, the brightness button) show their key-green pixels as bright green on the console, and the skin check says nothing about it. The check should warn about this, naming the picture and counting the pixels. Separately, the note an import leaves about half-transparent pixels is informational and should not be reported as a problem.

CheckSkin runs the opening messages through ProblemFromMessage, then per source the settings and file checks, then picture sizes, placement and contrast. Nothing looks at key green in pictures that are drawn opaque. I plan to add a separate key-in-opaque check next to CheckPictureSizes and run it right after it, so the documented order stays readable. I will not guess the opaque set by hand. The renderer can report it, by drawing all-key-green skins and seeing which pictures still show, so the list follows the firmware's drawing rules. Pixels are counted by their 15-bit value, because that is what a save writes. So (7,255,7) counts as key green and (8,248,0) does not. The new code and text need table rows, and both counts go up.

ProblemFromMessage would otherwise turn a HalfTransparent note into a problem, so it should return nothing for that kind first. Tests should check that startbar and btn with the same pixels give exactly one warning, for startbar with a count of 3. They should also fix the opaque list and confirm the note yields no problem.